Statement files often declare their own code page in a header, for example "windows-1251", "CP866", "ISO-8859-5", "Shift_JIS", "KOI8-R" or "GBK". Today only UTF-8, UTF-16 by byte-order mark and the Windows code pages 1252, 932 and 1255 are decoded, and a file's own declaration is never read. A Cyrillic, Greek, Baltic, DOS, Chinese or Korean statement therefore comes out garbled. We want the declared name understood in all its common spellings, and those code pages decoded and encoded. Subset labels such as ISO-8859-1 and US-ASCII should read the way browsers read them.

Right now `iconvName` is a switch over three constants: `kCodePageWestern` maps to CP1252, `kCodePageShiftJis` to CP932 and `kCodePageHebrew` to CP1255. Every other number gives nullptr, so nothing else reaches iconv. Nothing turns a textual label into a code page either. The reader side is changing to accept a declared code page and decode with it. For that it needs a function that turns whatever a header says into a number this file can actually decode, or 0 when it can't.

I'll replace the switch with a table of code page number and iconv name pairs. It covers the DOS pages from 437 to 869, 874, the CJK pages 932, 936, 949 and 950, Windows 1250 to 1258, Mac Roman as 10000, KOI8-R and KOI8-U, the ISO 8859 parts under their 2859x/2860x numbers, EUC-JP as 51932 and GB18030 as 54936. `iconvName` becomes a linear search over that table. The table then is the single list of what is supported, and `codePageNamed` checks its result against it instead of keeping a second list. Every entry must write plain ASCII as itself, because the header is read before its code page is known. EBCDIC and UTF-16 stay out for that reason. A test can enforce this by running every name the parser can produce through decode and checking that ASCII survives.

Parsing a label works in steps. First I trim the text, uppercase it with ASCII rules only (`asciiUpper`, so no locale surprises) and turn `_` into `-`. Then I look it up in a name table: UTF-8, the Shift-JIS aliases, GBK and GB2312 as 936, BIG5, EUC-KR, KOI8 and MAC. Next comes the ISO 8859 forms, with or without the "ISO" and the hyphen. Last, numbers bare or after WINDOWS-, X-CP, CP or IBM. Prefix order matters: the empty prefix matches every key, so it goes last. Digits are capped at five and must all be ASCII digits. That keeps "001251" and "-1251" from parsing, while "01251" is still 1251, and the cap also rules out overflow.

Following browser practice, I read subset labels as their Windows superset. ISO-8859-1, Latin1, L1, CP819, ASCII and US-ASCII all become 1252. ISO-8859-9 becomes 1254, ISO-8859-11 and TIS-620 become 874. A file that says Latin-1 far more likely holds the euro sign and curly quotes than C1 controls. Other ISO parts become 28590 plus the part, and the final table check rejects the missing ones, such as 12 and 17, while part 0 is already turned away by the ISO step itself. UTF-8 is allowed even though it has no iconv entry. Anything else, such as 1200 (UTF-16), 20127, 037, "UTF-8//TRANSLIT" or a path-like string, gives 0. That check matters because the raw label never reaches iconv, only names taken from our own table.

The header comment has to change to describe the wider set of code pages and to declare `codePageNamed`. The 1252 special case for its five undefined bytes stays as it is. The reader needs an overload that takes the declared page, with fallback to the old behaviour when the page is 0 or the file has a byte-order mark.

The tests should cover the numeric forms with their boundaries: 1258 works and 1259 does not, 437 works and 436 does not, plus the five-digit cap. They should cover the ISO parts with the three remaps and the missing parts, and the named aliases with case and underscore variations. They should confirm that UTF-16 names and junk labels give 0. Finally, there should be a sweep over all numbers and ISO parts asserting that every accepted page reads plain ASCII unchanged.